The sources are formatted inconsistently. Includes are out of order, some lines run past the column limit, and trailing comments don't line up. Bring the code in line with the project's formatting style so the layout is uniform and real logic changes stand out in later reviews.

In this file the include block lists window_context.hpp before control_names.hpp, which breaks alphabetical order. The two predicates IsInputField and IsButton are each written on one line, and both lines run past the column limit. I move the include so the block is sorted, and I wrap each predicate body onto its own line. The comparisons against control::Text2, Text3 and Text4, and against Command1, Command2 and Command3, stay exactly as they are. Nothing about what the code does changes.

This is one piece of a project-wide formatting pass. The other sources get the same treatment: each implementation file's own header goes first, includes are sorted, long expressions and QTest rows are wrapped, and trailing comments are aligned. Doing it by running the formatter over the whole tree is better than fixing files one at a time by hand, because the result comes out consistent. No new test is needed. The existing tests only have to keep building and passing, which shows the edits are whitespace and ordering only.